Several lines in this file are far too long. Among them are the macro block loading in readFiles, the assignment parsing loop and the gun list in readDocument, and the bullet reading loop. They run well past the width the rest of the project keeps to. That makes them hard to read side by side and in review, and it makes later diffs noisy. The same kind of overlong line is being wrapped elsewhere in the code base. I want these lines brought within the project's line width, with no change at all to what the code does.

At present the file has several statements packed onto single long lines. The guarded call to loadMacroBlocks sits on one line with its buildMacroImage call using macroCapacity(255). The range-for that pushes parseAssignment(entry.name).value_or(AssignmentCode{}) into codes is one line. The initializer for the guns vector of EventBlock runs long because its last element is packEvents(list.eventsForSave()). So does the loop calling readBullet up to RecoilStore::kBullets. Each one overflows the width that the neighbouring files are being wrapped to. The code itself is fine; only its layout is wrong.

The fix is purely about layout. I put the body of each single-statement if and for on its own indented line, and I keep the current brace-less style rather than adding braces. That matches how other loops in this file and the related sources are written, for example forEachPlacedKey's loop. For the brace initializer I break after the third block element and align the fourth under the first element. That is what a column-limited formatter does, and it matches the continuation alignment used for parameter lists such as assignmentText and usedMacrosOfKeys. I could rename locals or pull out helper variables to shorten the lines. That would change more than needed and invite review of meaning, so I don't.

There are no edge cases in behaviour. The order of the four guns, the capacities passed to macroCapacity, and the loop bounds stay exactly the same. What I need to check is that each statement still belongs to the same if or for once it is split across lines. Existing tests that exercise readFiles and readDocument should pass unchanged. A formatter check with the project's column limit is the real guard here.